The header comment explains that nodes of nested shapes, or of shapes that differ only in W, keep their own histories over non-monotone logs. It never says what that costs. Users need a stated bound for nested fields that differ in their windows, tied to a test that guards it, so the cost does not quietly grow.

Right now the comment says that over a log that is not monotone, nodes of a nested shape, or of one whose nodes differ in W only, keep their own histories in histories.cc. It then says keyed shapes with more than one key go to keyed_gaps.cc (K6 to K8). It makes no claim about cost. A reader could fear that nested fields differing in their windows blow up. What I want to state is that they cost what as many single-field programs cost, with one state per distinct middle condition.

I am only adding this clause and I keep the sentences around it as they are. The clause names the guarding test, NestedGapsBound.FieldsThatDifferInTheirWindowsCostWhatOneProgramPerMiddleConditionCosts in nested_gaps_bound_test.cc, in the same style that G7 and G8 name their guards. That test probably has to be written at the same time. It should count states against separate one-field programs and check that the count is one state per distinct middle condition, not one per field.